Every receive on the result and control connections pays for a full, out-of-line parser call, even when the frame under way still lacks more bytes than just arrived. That cost should shrink to a cheap test. The frame-head search is also more convoluted than it needs to be.

Right now ParseResultStream and ParseControlStream each start by asking m_parse.Waiting(m_recv.Held(), nowMs) and return at once if it holds. The test is cheap, but it sits behind a call into another file. So a long body arriving in small pieces costs one call per receive that does nothing. I'll move that test into inline functions in the header that keep the old names, so the receive threads need no change. The parsing bodies get new names and no longer do the test themselves. Waiting still takes nowMs, so when a deadline passes the parser still runs and drops the frame. Any caller that uses the renamed bodies directly would skip the wait test, so those callers still need a look.

In StreamWindow::SeekHead, the 16-byte pre-scan before each memchr adds branches for a small gain. I'll reduce it to a plain memchr loop that checks for 0x55 after each 0xAA hit. It should still return the first AA 55 at or before `last`, or take `last + 1` bytes if there is none. Tests should cover:
- a head at offset 0
- heads packed close together
- AA AA 55
- a lone AA at `last`
- a short receive that changes nothing
- an expired deadline that still drops the frame